When a script shows a modal dialog, such as a number prompt, a yes/no or OK/Cancel message, or a text table, the log window may not yet show the lines written just before it. The same stale log can end up in Print Log and Print Preview Log. Users answer prompts without seeing the output that led to them. The log should always be up to date whenever one of these appears.

Right now askNumber, askChoice and showTable go straight to a wxTextEntryDialog, a wxMessageBox or a TextOutDlg, and the print handlers OnPrintLog and OnPrintPreviewLog copy panel->log into textToPrint. Log output is probably held back and written to the console in batches, so pending text may not be shown yet when a modal dialog takes over or the log is copied for printing. I want one call, gui::flushLog, that pushes pending output into the console. I make it the first step in each prompt, before the dialog is built, and before each print handler reads panel->log. That way the flush happens where it is needed, and I don't have to flush on every write, which would cost the batching its benefit. It means including gui/console.h here, plus a short comment saying why every dialog flushes. A flush with nothing pending should do nothing. Any other modal entry point probably needs the same call, and I still have to look for those. A test should write log text, then open each prompt and check the log already holds that text. It should also check that printing takes in the latest lines.